A map change's phase holds one use each of the old and the new music piece. Three places hand those uses back to the music bank: finishing the fade-out, finishing the fade-in, and the phase ending early. Each does it with its own copy of the check, the unload and the flag clearing, and the copies already differ slightly. I want one shared way of returning a piece, so each use goes back exactly once and the three places cannot drift apart.

Today `TMapChangePhase` tracks its uses with `m_holdsOldMusic` and `m_holdsNewMusic`. `FadeOutDone` checks that the bank is non-null and the old flag is set, clears the flag, then calls `Unload` on `m_musicId`. `FadeInDone` does the same for `m_newMusicId`, but only while `IsFadingIn()`. The destructor repeats both checks and unloads without touching the flags. These are three copies of one rule. A fix to one copy, such as a change to the null check, could easily miss the others and lead to a double unload or a leaked use. I will add one private member, declared in the header, that takes the flag by reference and the id, unloads only if the flag is set and a bank exists, and then always clears the flag. All three sites will call it. I want the flag passed by reference rather than returned or cleared by each caller, so that clearing it cannot be forgotten.

There are two small differences from today. The flag is now cleared even when `m_musicBank` is null, which means a later call cannot act on a stale hold. The flag is also cleared after `Unload` rather than before it, which probably does not matter unless `Unload` calls back into the phase. That still needs a look. Tests should count `Unload` calls per id. After a fade-out completes and the phase is then destroyed, the old id is unloaded once. The same holds for the new id after a completed fade-in. If `FadeInDone` runs while not fading in, the hold is kept and the destructor returns it. If the phase is destroyed early, each held id is unloaded once.